Loading the profile list and loading a player's profile file each read a file together with its backup, then copy every part of that result into loose local variables and pass them around again. The unreadable-pair log message takes six separate arguments, and each caller spells out its own "either of the two is unreadable/damaged" checks. This duplication makes the two load paths easy to let drift apart. The wanted outcome is that both loads, and their log messages, work from the pair as it was read, with unchanged behaviour, stamps and log wording.

Today readPair fills an sPair with the two sPairFile results, the newer of them, and a stamp that a separate helper, stampOf, computes as the larger of the two stamps, counting an unstamped file as zero. The pair does not remember its own paths, though. So the list load and the props load both copy file.read, backup.read, file.what and backup.what into locals, and they keep the two paths alongside. Then unreadPair takes path, read, kind, backup path, backup read and backup kind as six parameters. The unreadable and damaged checks are each written twice in the form "read == X || backupRead == X". None of this is wrong, but two callers hand-rolling the same unpacking is exactly where a mismatched argument order or a forgotten side would slip in.

I want the pair to carry everything a report needs. sPair gains path and backupPath, which readPair sets. It also gains a small const method that says whether either side read a given way, which gives me pair.either(PR_UNREADABLE) and pair.either(PR_DAMAGED). unreadPair then takes the pair itself and builds the same string from pair.path, pair.file, pair.backupPath and pair.backup. Because unreadPair now names sPair, the struct has to move up, ahead of unreadPair, where stampOf used to sit. stampOf has only one caller left, so I fold it into readPair as a max over both files. The "unstamped counts as 0" rule stays the same.

One condition changes form. The list load checked "neither read is PR_GOOD", and I want to write that as !pair.newer, the same way the props load already tests !source. That holds only if newerOf returns null exactly when neither side is PR_GOOD. The tail of newerOf returns the backup only when it is PR_GOOD, and I still need to look at its opening branches to confirm that a file which doesn't parse is never chosen. If they match, the two loads share one notion of "nothing usable".

I considered keeping the locals and only narrowing unreadPair. But the locals exist only to shorten pair.file.read, and once either() covers the common checks, the few one-sided reads left are clearer written against the pair directly. Examples are pair.backup.read == PR_ABSENT in the props load, and howItStands for each side in the damaged-list message. I also considered leaving stampOf standalone, but it would be a free function used once next to a struct that can hold the result.

Edge cases follow the old logic. If both sides are unreadable, or one is unreadable and the other absent or damaged, that still goes to playInMemory with the unread message. When the list has a damaged side and no unreadable one, it still logs with both howItStands descriptions and then sets the players' files aside. When neither side is stamped, the stamp stays 0. The strings passed to logError and logMessage must come out character for character as before, since they are built from the same values.

A test should drive every combination of file and backup states through both loads and compare the log text against the current output. It should check that m_list_stamp and m_props_stamp equal the larger stamp, or 0 when nothing is stamped. It should confirm that playInMemory is entered exactly when nothing parses and at least one side is unreadable. Finally, a damaged file with an absent backup should still produce the "is damaged and its backup … is missing" message.